When a page key changes the page of a tabbed dialog from a control inside it, the listener hears the page name twice. The screen reader already announces the page as the focus lands inside it, and the program then speaks it again. The page should still change and take the focus, but its name should be spoken only once.

Today the PageKeys test pins down the double speech. It presses the page keys through xdotool from a control on the first page. Over AT-SPI it checks that the selected page tab alternates between pages[1] and pages[0] and that the focus lands inside the page each time. It then expects both page names to appear in the captured speech. That speech comes from the program itself, on top of what the screen reader says when the selected tab and the focus move. The fix belongs in the page-switching code, which probably makes an explicit speak call after changing the page. I still need to find that call and remove it for this path.

The focus and selected-tab checks stay as they are, since the screen reader relies on them to say the page. The speech expectations flip to EXPECT_FALSE for both page names. The header comment also needs rewording so it says the screen reader announces the page and the program does not say it a second time.